Comparing two large local trees by content is slow when they hold many small files. For every file the comparison reopens both folders, converts the name, and stats the left file again even though the folder walk has just stat'ed it. On trees of thousands of small files this per-file overhead outweighs the reads themselves. Comparisons should run noticeably faster on such trees. It must still never call a file equal if it changed, was renamed, or stopped being a regular file (for example, was replaced by a FIFO) between the walk and the read.

Today each worker claims one list index at a time through claim(), so neighbouring files of one folder scatter across workers. For each item, compare() does several things. It concatenates Name and SecondName into leftPath and looks for the last slash. It converts the name with config::LocalNameFromText. It calls left.open on the folder part and rebuilds rightFolderPath from RightRoot. It then opens the left file with openRegular, which fills a stat of the opened file. The size from that stat is checked against the listed size, and after the read changedSinceOpen is run on both sides. When two workers share a folder, each one probably opens and closes both folders for a file or two, and every file also pays for the string building, the name conversion and an extra stat.

I plan three changes. First, claim(int& end) will hand out a run of consecutive items of one folder, capped at kRun, and workItems will loop over that run. The per-item body moves into workItem unchanged, so slots, tracing and the failure path behave as before. sameFolder treats a later item as belonging to the run only if it is a plain file (Kind 0), the first item is not a folder, and its Name shares storage with the first item's Name. Comparing pointers is enough because the walk shares one folder string among the files of a folder, and it is cheaper than comparing text.

Second, the worker will remember the folder of the last item whose folders it opened, in folderOfLast, along with rightFolderPath. If the next item's SecondName is a bare name with no slash and its Name is that same shared string, the worker reuses left.fd and the kept right path without rebuilding anything. I only set folderOfLast when the cut point equals Name's length. Otherwise the folder text is not simply Name and I clear it. right.open is still called on every item that the listing does not decide, and it probably keeps its descriptor for an unchanged path; I need to check that. For the name bytes, setRaw copies pure ASCII as it is and falls back to LocalNameFromText as soon as it meets a character at or above 0x80.

Third, the walk will record a stamp for regular local files: inode, device and ctime in nanoseconds. With a stamp, the left file is opened with openNamed, using O_NONBLOCK so that a FIFO now sitting at that name cannot hang the open, and no fstat follows. After the read, unchangedSinceWalk runs fstatat on the name. The file must still be regular and match the stamp's inode, device and ctime and the listed size and mtime. Otherwise the item goes back to the loop, whatever the content showed. This works because any write, truncation, rename or link moves ctime, so the name cannot have pointed elsewhere and then back without the check catching it. Items without a stamp (Inode 0, such as remote ones) keep the old openRegular path with its size check and changedSinceOpen. The right side is checked with changedSinceOpen as before.

Some smaller points. The BlockRead callback no longer has leftPath, so it builds the path itself, and only when a callback is set. The Worker aggregate gains three members, so its brace initializer needs three more entries. The header has to declare kRun, sameFolder, workItem and the new claim signature. The walk's addFile and AddScanFileItem have to carry the stamp into TScanItem.

The tests should add a case where the victim is unlinked and replaced by a FIFO during the run. That case should assert there is exactly one victim row and that it is marked different, both with the loop alone and with a worker. The other changes, append, rename, truncate and overwrite, must still never come out equal. Each case should first remove any FIFO left by the previous one so the setup write does not block.